Games that poll $2002 in tight loops make the PPU emulation slow. Today every register read, including a status read, throws away the choice between the quiet and steady rendering paths, so it has to be decided again. A catch-up that ends halfway through a dot also drops to the slow generic half-dot step, even in the middle of an ordinary visible-line pixel. On top of that, the per-pixel sprite work walks all eight slots one byte at a time. I want these common cases to stay on the fast path. Output, sprite priority and sprite-0 hit timing must not change.

Right now `ppu_catch_up` runs whole dots two half-steps at a time. When one half-step is left over, it calls `ppu_phase_a` and sets `ppu_next_is_b`. `ppu_read_register` sets `ppu_path` to `PPU_PATH_UNDECIDED` both before and after every access. A game polling $2002 every few dozen dots therefore pays for a path decision on each read, and often also pays for a generic phase A when the CPU access lands mid-dot. Inside the steady pixel itself, `ppu_steady_pixel` is gated by `ppu_sprites_loaded()`. It then loops over eight slots to find the first one whose counter is zero and whose top plane bits are opaque. A second loop decrements counters or shifts planes.

For the sprite part I'll treat `spr_lo`, `spr_hi` and `spr_x` as three 64-bit words, one byte per slot. `ppu_bytes_nonzero(xs) >> 7` gives a 1 in each byte that is still counting. From that I build a mask of live bytes (counter at zero). The opaque slots are the top bits of `lo | hi` within that mask. The lowest set bit through `__builtin_ctzll` picks the slot, which keeps the old rule that the lowest-numbered opaque sprite wins. This only holds if slot i is byte i of the word, so it relies on a little-endian host, and that deserves a look. Counting bytes are all nonzero, so `xs -= counting` can't borrow across bytes. The planes shift left only in live bytes, and `low7` masking stops bits from carrying into the next slot. When all three words are zero the old loops changed nothing, so gating on `lo | hi | xs` should be equivalent to `ppu_sprites_loaded()`. The sprite-0 hit and priority logic stays as it was, applied to the chosen slot. The shifting still happens whether or not sprites are shown, as before.

For the half dot, I'd rather not teach the generic `ppu_phase_a` about the steady path. Instead I'll split `ppu_pixel_dot` into a phase-A part templated on K and on whether phase B follows inline. The whole-dot version keeps calling it and then does the background shift and the rest. The catch-up gets a readiness check covering only steady pixel dots 2 to 256, which is `s.dot - 1u < 255u` with no skipped dot and no observed fetches. When that check passes, it dispatches on the tile position. It must decide the path first if it is undecided. The generic phase B then runs later. On odd K, that phase B can't see that the fetch already committed, so the split phase A has to set the matching `s.commit` bit. Only the whole-dot variant may skip it. I should confirm that the generic phase B reads `commit` exactly this way.

For the register side, a $2002 read only touches status and the write toggle. It affects nothing the quiet/steady choice looks at, so I'll keep the path across it. The exception is when the path is `PPU_PATH_FULL`, where I still reset it as before. All other registers keep the existing reset both before and after the access. The $2007 comment about deciding again afterwards still applies to them.

`ppu_shift_background` now gets called from the whole-dot wrapper after the split phase A, so I'll force it inline so the steady dot doesn't pay for a call. Its declaration in the header changes, and the two new entry points get declared next to `ppu_dots_ready`.

Tests should compare frame output against the full path for scenes with overlapping sprites in different slots, including transparent-over-opaque and behind-background cases. They should check sprite-0 hit timing, including that there is no hit at x = 255 and none in the left eight pixels when clipped. They should cover catch-ups that stop on an odd half-dot at every tile position across dots 2 to 256. Finally, a $2002 polling loop should show unchanged vblank flag timing.